The main window should show a preview of the set-up while it is being edited, matching what OK would actually prepare. Today only OK can assemble the preparation's inputs from the controls and program state, so any preview would have to duplicate that logic and could drift from it.

At present PrepareCelObjCollection builds its PreparationInput inline. It copies in the bodies, the options from optionsFor over the set-up's Options, the three velCM drift texts, PeriodicPositionFlags, the main viewport's width and height, and the locale. It then calls PrepareSimulation in the same place. That function also sets WhiteBackground and SimulationPrepared on the state, which a preview must not touch. I will lift only the input-building into a free function that takes the state as const and declare it in this header. The header then needs the core preparation header for the return type. Copying the block into the preview code would be simpler, but the two would drift apart.

The input holds its own copy of the bodies, which probably suits a worker-thread copy. The viewport size is read at the moment of the call. PrepareCelObjCollection should keep its behaviour. A test should check that an input built this way and prepared gives the same result as OK does.